The test ASlotThatWouldNotReadBackIsLeftEmpty checks the same behaviour twice, once for the active slot and once for the inactive one, as two hand-copied blocks. The copies have already drifted: each corrupts its slot with a different blob, and they use different variable names. A reader cannot tell whether those differences matter, and a failure does not say which slot broke. I want one check, run for both STATE_A and STATE_B with the same corrupted content. A failure should name the slot, and the expectations should stay the same.

Right now the test builds a root from TwoSlotSource and overwrites STATE_A's first child with blobWithTags (255). It restores into a ZorAudioProcessor and expects isStateA false, zorAmount 0.7 and slotStates[0] empty. It then does the same for STATE_B, but with blobWithTags (256). It restores into a second processor named other and expects isStateA true, zorAmount 0.2 and slotStates[1] empty. The behaviour under test is symmetric: the refused slot is left empty and the other slot is applied. The only real difference between the halves is which element gets corrupted. The 255 versus 256 split looks incidental, and it makes the pair look like two different scenarios.

I'll loop over the two element names and work out an index, refused, which is 0 for STATE_A and 1 otherwise. The three expectations then follow from it: isStateA equals refused == 1, zorAmount is 0.7 when A is refused and 0.2 when B is refused, and slotStates[refused] is empty. SCOPED_TRACE with the element name makes each failure report the slot it came from. Both cases will use blobWithTags (255). Then the test clearly shows that one input which will not read back is refused whichever slot it is in. I'm choosing a plain loop over a parameterised gtest fixture because this is a single test with two cases, and a fixture would be heavier than the duplication it replaces.

Each pass needs its own fresh root from source.stateXml() and its own processor, so the first corruption cannot leak into the second pass. The SpinLock on slotStateLock is still taken around the slotStates read, scoped to each pass. No production code has to change for this.